Saved games can't bring back what the message window held. After loading, the page text and its colours, the print position, character size and colour, the look-back history and the last voice named are whatever the current run happened to have, not what was there at save time. The page should be exactly as the player left it, and the look-back should continue where it stopped. Loading should also cope with saved data that is short or out of range without crashing or leaving stale text behind. The last voice named should be kept too, so a save can store it.

Message output holds its whole text state privately: the print position (`column_`, `row_`), `size_`, `colour_`, the page byte and colour grids, `pageEmpty_`, and the backlog with its current line index and length. There is no way for a saver to read this or for a loader to put it back. Voices are added to the per-page list in `RecordVoice` and then written into the backlog, but nothing keeps the most recent name on its own. A saved game needs all of these, so the class needs narrow accessors and restorers rather than exposing its arrays.

I'll record `lastVoice_` in `RecordVoice` before the page-list size check. That way the name is kept even when `pageVoices_` is already full. An empty name still returns early and leaves the last voice unchanged. The page restore zero-fills both grids and then copies only as much as fits, so short data leaves blanks and never garbage. `pageEmpty_` is restored as given, because it decides how the next character opens the page.

The backlog array has `kBacklogLines` lines: 1000 complete ones plus the line being written. A save keeps only the first 1000 (`kSavedBacklogLines`) and records the write position as a byte offset from line 0. Restoring is where the edge cases are. `completeLines` is clamped to 0..1000. The current line's length is the part of the position past that line's start, capped at 70 bytes, and 0 if the position falls before it. If the current line is the extra one beyond the saved lines, it starts empty whatever the position says. Everything in the current line after its length is zeroed, so stale bytes can't reappear when writing resumes. The rest of the array is cleared first and then filled only from the text given, so lines beyond it start empty.

Other pieces have to move with this: the header declarations and the new constant, a const `Marks()` and line-buffer restore on the interpreter, and the form's save and load code that calls these. That form code still needs a careful look. Tests should check that a page and backlog survive a save-and-restore round trip. They should also cover a `completeLines` below 0 or above 1000, a write position past 70 bytes within a line, a position before the current line, a current line at index 1000, short inputs leaving zeros, and the last voice surviving a full page voice list.